When the targets file is refused, the error message repeats keys and parser text from the file as they are. A key holding a control byte, such as an escape, then reaches the log or terminal raw. The message should stay one printable line, with such bytes shown visibly as \xHH.

Today `LoadTargetsFile` reads the file, parses it, and walks the targets. Any `error` that `Parse`, `ReadTargets` or a caught `YAML::Exception` builds is returned unchanged, and those messages quote keys and parser wording taken straight from the file. I could escape at each place that quotes a key, but there are many such places and the parser's own messages would still slip through. Instead I clean the message once, on every path that returns -1 with text from the file. Bytes below 0x20 and 0x7f become uppercase \xHH. Higher bytes are kept, so UTF-8 keys still read normally. `LoadWebConfig` has the same shape and gets the same treatment.

While I am here, I separate parsing from reading the file, so that a text can be parsed directly. The test should use a double-quoted YAML key with a `\e` escape, which holds byte 0x1B. It should check that the message contains the literal `co\x1Blor` and that the targets are left alone.